On the K350 factory test page, a result line that fails to be written to the daily log is silently lost. The operator still sees "Test passed" and hears the normal verdict. The failure should show as a storage error in red with the alarm sound, the same way a result the database could not store is shown, so the unit gets rechecked.

Today giveVerdict saves to the database, ends the verdict, and calls QuickTestPage::showOutcome with m_tally.last.stored and m_tally.last.error. Only after that does it build the CSV line and call m_log.append, and the return value of append is ignored. So the verdict is already on screen before we know whether the line was written, and a failed write never changes it. I'll move showOutcome and showCounts to after the append. I keep append's bool and pass the log's lastError() when the write failed, or an empty string when it succeeded. showOutcome then takes the whole SaveOutcome plus that line error.

Inside showOutcome, both causes, database and line, should join into one storage-error text when both fail. That change also has to land in the 735 page and in the shared header, which now needs TestResultDb's full type. A test should pin four cases: a failed append shows the red storage text with the alarm; a successful one leaves the pass/fail text unchanged; when both the database and the line fail, both reasons appear; and lastError is empty after a good write.